When a conversion's output may get a numbered name because the plain one is already taken (for example "clip (2).mpg"), the user cannot tell from the list which file a row actually wrote. The status cell of each row should show the real output path as a tooltip whenever the pointer rests on it, even while the cell is a progress bar. Otherwise the numbered files are hard to find.

The cell list control already shows a tooltip on hover, but only as an elision helper. In viewportEvent it takes the item's text, treats it as empty when the cell shows progress, and calls QToolTip::showText only if that text is wider than the cell rect. Otherwise it hides the tooltip. A cell has no way to carry a tooltip of its own, and a progress cell never gets one. I want a per-cell tooltip that takes precedence. If the item has a non-empty toolTip(), I show it over the cell rect. If not, I fall back to the existing overflow behaviour. That way current uses don't change.

I'll add SetCellToolTip and GetCellToolTip next to SetCellText and GetCellText, and follow the same threading pattern. The setter goes through callQueued because the worker thread calls it. The getter goes through callBlocking. Both check inRange. The setter creates a QTableWidgetItem when the cell has none yet, since a status cell may not have an item when the tooltip is set. Storing the text on QTableWidgetItem's own tooltip is simpler than adding a field to CellData. The header needs the declarations. The converter dialog then sets the claimed path on ColStatus. A test should read GetCellToolTip on each row and compare it with the numbered path the row actually wrote.